The window's MIDI player opens a file by path and reads it back itself, and recording reads the same file a second time to find its length and notes. Both should work from the music already in hand, timed the same way the offline render times it, so that playback, recording and render agree without re-reading the file.

Today SchedulePlayer::open takes a path and a lastTick. It reads the whole file, parses it with readMidiEvents, and builds a Schedule through scheduleOf. It then overwrites endTick and endFrame with the lastTick it was given. Recording separately calls readMidiEventsFile on the playback file to get the end frame and whether there are notes. So the same bytes are parsed in two places, and the end the player uses can drift from what recording computes. I'll change the MidiFilePlayer port to take a shared_ptr to const FileMusic. This is the division, tempos, timed messages and lastTick that the render path builds with musicOf, and scheduleOf gets an overload over FileMusic.

With that, the player no longer patches the end. The music's lastTick carries it. A null pointer just fails to open. openBytes stays for callers that hold bytes: it wraps musicOf, sets lastTick, and forwards. The fake player in tests needs the new signature. It should refuse null and record the music's lastTick.

Tests should pin down a few things. Opening null returns false. The end frame follows lastTick. Messages that share a tick get one frame. Recording's note check should give the same answer as the old lastNoteOffTick.